Lists that hold many records use more memory than they should. Each record follows its own field list through the list's record-change hook, so every record's field list carries a separately allocated events block. A list keeps one field list per record and per parameter value, and those blocks add up to a fair part of its memory. Records should still hear every field change, including from fields added later, at the same point in the signalling order, without that per-list allocation. Shared-block row sizing should also account for each item's alignment, not only its size.

Today `TZelField::Changed` calls the owner's `m_events->onRecordChange` when one is set, and then calls `SetModified(true)` on the owner. A record reaches its fields through that hook. Because `m_events` is a `unique_ptr<Events>` created by `MakeEvents`, each hooked list pays for a heap block holding a function object. With a record per row, and a field list per parameter value as well, that block is a large share of the cost. What a record needs is one fixed callback on itself, not an arbitrary closure.

I'll add a small base, `TZelFieldsObserver`, with a virtual `ObservedFieldChanged` that does nothing by default and a protected non-virtual destructor. The list will hold it as a raw pointer, `m_observer`, and the caller keeps the observer alive. Storing a `FieldEvent` inline in `TZelFields` would also avoid the allocation, but it would make every list larger, including lists nobody observes. One pointer is cheaper. If `TSQLObject` takes the observer as its primary base, it shares the vptr it already has, so it gains nothing in size. `Changed` will call the observer right after `onRecordChange` and before the modified flag, so the record hears about a change in the same place it does now.

The other code that asks whether a list is hooked has to count the observer too. `Unobserved` must return false when an observer is set. Otherwise a loader would store values quietly and the record would miss them. `SameAsItsCopy` must also return false, because `Assign` does not carry the observer and a copy would not match. `TZelRowTemplate::Recycle` already resets `m_events`, so it must also clear `m_observer`. If it didn't, a recycled row could report to a record that no longer exists. `Assign` leaves the observer alone, which seems right: the observer belongs to the record that owns that particular list.

While I'm in `Prepare` and `NewRow`, the slot sizes count only `sizeof`. A field class or the item array can need stricter alignment than the block assumes. So `SlotBytes` and `OfferSlot` should take `alignof` as well as the size, and each field class should be sized with its own alignment inside `withFieldClass`. The Builder's signatures probably need to change to match, and that needs a look. On the record side, `HookFields` should set the observer and clear the list's `OnRecordChange`, and `ObservedFieldChanged` should forward to `FieldChanged`.

Tests should pin down the order: field change hook, field record hook, list hook, observer. They should check that a field added later still reaches the observer. A field taken out with `RemoveFromOwner` should reach neither. With `OnRecordChange` cleared, the observer should still hear changes. After `SetObserver(nullptr)` it should hear nothing, while the list is still marked modified. A further test should check that an observed row is neither a plain copy nor unobserved, and that a recycled row has no observer and is unobserved again.